Board-level questions, such as whether a FEN gives a playable position, and getting ready to generate moves, are reached through driver and eval code today. That makes book building, the EPD runner and this probe tool depend on engine internals they do not need. Each layer should depend only on what it uses, and every tool should behave exactly as it does now.

In this probe tool, `runProbe` checks a parsed FEN with `driver::isPlayablePosition`. `sanOf` calls `eval::prepareRoot(side)` before it lists legal moves. So the tool includes eval/piece_square.h only for that setup call, and it reaches a board rule through the driver. The playability check belongs next to the position record, so I'm moving it to board/record_rules.h as `board::isPlayablePosition`. Root preparation becomes `search::prepareSearch`, so that is where the tool calls it. The EPD runner and the main loop change to the same two calls. The PGN replay in the book code drops GameRecord completely. It loads `Board` straight from the record, plays moves with `board::playOnRecord`, and rebuilds only board state with `board::rebuildDerivedState` when a variation jumps to another position.

I considered keeping a forwarding `driver::isPlayablePosition`. I'm not doing that, because the point is to cut the dependency, and a shim would hide callers that still use it. The probe still includes driver/game_record.h, since it uses `GameRecord` for the current position.

Tests should check three things. A position that is not playable must still print "not a playable position" and return 2. SAN output for a known position must stay the same. Book keys replayed across variations must match the keys the engine computes for the same positions.